WAV files tagged by Windows programs usually keep their title, artist, album, genre, track, year and comment in a RIFF INFO list, not in an ID3v2 tag. Today such files load with those fields empty whenever there is no ID3v2 tag, or when the ID3v2 tag holds only something like a gain value. Worse, saving such a file after an unrelated change can lose the INFO data for good. WAV files should read the INFO fields wherever the ID3v2 tag lacks them, and keep those values through a save, the same way an old ID3v1 tag behind a main tag is already handled for other formats.

GenericFormat::load fills Tags from TagLib's generic tag view through a FileRef, sets the length, and then calls loadFormatSpecific. For WAV, TagLib's generic view is the ID3v2 tag only. The RIFF INFO list never reaches it, so a file that carries its metadata only in INFO looks untagged. addFieldsOfOtherTags exists because a save starts from the main tag's property map alone. For MPEG, WavPack and the other formats it lists, it gathers the tags in the order the generic view reads them and carries over fields the main tag lacks. It has no WAV branch, so a WAV save writes only what the ID3v2 map holds. If that write also clears the INFO list, as the comment says happens to the older tag, a save that edits something else loses the old values.

The fix has two matching parts. On load, I add a small step after the generic read that casts to TagLib::RIFF::WAV::File. When the file has an INFO tag, it fills each field that is still empty from the INFO tag. Title, artist, album, genre and comment count as empty when their string is empty; trackNumber and year when they are 0. Filling only the empty fields keeps ID3v2 first, which matches how the generic view already ranks a main tag over an older one. I place the call before loadFormatSpecific so that any format-specific work still runs last. An alternative is to swap in a different generic view for WAV, but the generic path is shared by all formats, and the targeted fill is smaller and clearer.

On save, I add a WAV branch to addFieldsOfOtherTags that lists the ID3v2 tag and then the INFO tag, each only if present. That order matches the load: ID3v2 wins and INFO fills the gaps. A short comment notes that for WAV the INFO part is read by the new load step rather than by the generic view, because the function's existing comment assumes the generic view. I also broaden the comment above the function to mention RIFF INFO next to ID3v1.

Edge cases: a WAV file with no INFO list returns early and changes nothing. INFO track and year are unsigned, so I cast them to int, and a zero value simply leaves the field at 0. The artist, album, genre and year fields go through their setters, and I test emptiness with the matching getters. TagLibUtils::qString handles the string conversion, as it already does in load. The file needs the infotag.h include.

For the test, the legacy-tag fixture gains a WAV case. It writes an INFO list with title, artist, album, year, track, genre and comment, writes an ID3v2 tag holding only the gain properties, and saves with AllTags and StripNone so both tags survive. Wav then joins the data rows of legacyTagBehindAMainTag. That test should show that the INFO values load, and that they are still there after a save that changes something else.